The KVR maintenance page cannot take part in comparing data files. It declares no tracking file and names none of its tracking values, so a compare cannot load a saved "tk1" file or match its values against the page's. This should work as it does for the other radio families.

FamilyPage is getting three hooks for comparing data. One, dataFiles, declares which file extensions hold which data set. Another, comparedFields, names the edit boxes and labels whose text a compare reads. The base versions return nothing, so CKvrMaint drops out of any compare until it overrides them. Its tracking file extension is "tk1", and it keeps no features file, so dataFiles lists only that one entry as Tracking. Like CWlaPage and CCompactPage, its values sit in edit boxes. That means overriding comparedFields is enough, and I leave comparedValues alone.

In the implementation, I walk kTrackingRows and, inside each row, its controls. Each label reads as the row name, a comma, then the column from kTrackingColumns. Rows flagged talkAround get a "Talk Around " prefix so those labels stay distinct. For Features the result is empty. The row and column tables probably come from view/tracking_report.h, which the source file then has to include. A test should check that labels come out in display order, that the talk-around labels are distinct, and that Features yields nothing.